When a new animation block replaces an in-flight animation, the old animation's completion runs immediately with finished = false. It runs while the new block's changes are still being recorded, so any value the completion sets is animated along with that block. Such a completion should instead run once the outermost block's changes have finished. Its own changes should then apply directly, outside any block, and not be swept into the replacing animation.

Right now runCompletions just loops over the pending (completion, finished) pairs and calls each one. Cutting an animation short calls it synchronously, and that often happens inside runBlock while a transaction is still open on s.transactions. Inside the completion, inAnimationBlock() reports true, and any setter it calls gets captured by the enclosing block's curve and duration. I'd rather not push an empty transaction around the call or try to suppress animation with withoutAnimation. The clean semantics are that the completion runs as if nothing were open.

So while s.transactions is non-empty I queue the pending items into a new State::deferred list. I move Pending's alias above State so State can hold one. At the end of runBlock, after schedule(), the outermost block, the one that leaves transactions empty, drains deferred by moving it into a local and running it. If those completions open blocks of their own, those blocks drain whatever lands in deferred later. Nested blocks leave the queue alone because transactions is still non-empty. The header comment needs to describe this ordering. A test should check that the completion sees finished false and inAnimationBlock false, that its value is not applied until the block returns and is applied then, and that no animation key is left on it.